The measurement cycle misreads the instrument's answers. It judges each answer from the shared reply text, so a stale answer to an earlier question, or one split across several pieces, is often taken as a failure. After a failure it only logs an error and never asks again. Readings and presence answers are checked against whatever the first cycle happened to return, so one odd first answer spoils the whole run. Each question should be judged only on what arrives after it is asked. Unfinished answers should wait for the rest. Wrong or silent answers should be asked again.

Right now `tick` sends the temperature command in state 1. In states 2 to 4 it examines `run_.replyText`, the reply text shared by the whole run, and nothing in this class separates what came after the latest question from what came before. When the temperature check fails it appends the hard-coded "发送2接收失败" and returns without sending anything, so the cycle waits on the same text. Readings and presence go through `rejectAnswer`. It logs, and for the product kind it drops back to state 2, where it would test the next text as a temperature answer. Their validity also depends on `firstReadingsShape_` and `firstFlagCount_`, which are captured from the first accepted answer of the run. If that first answer is wrong, every later correct answer is rejected.

The cause is that an answer has no boundary of its own. My fix gives each question its own buffer. A new `receive` gathers chunks into `collected_`, and `ask` clears that buffer, records the command, sends it and sets the wait. Chunks that arrive while `state_` is below 2 are dropped, because nothing has been asked yet and they can only answer an earlier question. Each chunk also resets a quiet counter, so silence is measured from the last piece received rather than from the question.

Judging then has three outcomes instead of pass or fail. An answer that parses is accepted. An answer that fails but already ends with '*' is complete and wrong, so it is refused. Anything else may still be growing, so it is waiting. A refused answer is asked again with the buffer cleared. A waiting answer is looked at again after `kLookAgainMs` until `quietMs_` reaches `kSilenceMs`, and then it is asked again with the buffer kept, because a late tail may still finish it. For that case I remember where the re-ask happened and also examine the text after that point, so a clean fresh answer is accepted even when the stale prefix never completes. The error line is built from the command character instead of literals. That assumes the command characters are the digits the old messages used, which I still need to confirm. I have each examiner return a verdict. The accepting branches still advance the state and ask the next question, which keeps the chain readable.

I am dropping the comparison against the first cycle's shape. A readings answer is instead required to carry at least `installedModules_` data segments. That is a fixed expectation that does not depend on what happened earlier in the run. Presence only needs to parse. `rejectAnswer` goes away, and with it the product-only fallback to state 2.

Outside this file, the header needs the new members and the `Look` enum, and whatever feeds serial data must call `receive` instead of relying on `run_.replyText`. `installedModules_` has to be set from configuration somewhere, and I still need to check where. I also need to check that `finishCycle` moves `state_` out of 2 to 4, or `tick` will keep calling `look`.

Tests should pin down these cases. A temperature answer split across two chunks is accepted once it is whole. A '*'-terminated wrong answer triggers one resend and the error line. Silence of at least `kSilenceMs` resends while keeping the partial text. Text arriving before the first question is ignored. A readings answer with too few segments is refused. A fresh answer after a re-ask is accepted despite a leftover broken prefix.